When a uuencoded file's text ends without its "end" line, the decoder treats the short or damaged final line as a volume break and goes looking for a next volume. It should recognise this as a lost ending. It should also report the error with a readable explanation, not an empty message.

Today, once `DecodeLines` runs out of lines in the current stream, it tries `OpenNextVolume` unless the user has cancelled. Only if that fails does it return false and let `ExtractFile` report `ecEOLNotFound`, and that report passes an empty description. The trouble is that the text may simply have lost its "end" line. In that case the data stops after a short last line, or after a damaged one, and the decoder still asks for or opens a next volume.

A part of a file split over volumes always ends on a whole data line of `TUUAlphabet::FullLineBytes`. So I add a stop before `OpenNextVolume`: if the last line was damaged, or `lastCount` differs from the full line size, the file has ended and this is its last part. I check the line's properties rather than relying on whether a next volume exists, because a stray following volume could otherwise be glued on.

In `ExtractFile`, the existing branch then reports a clear message about the missing "end" line and marks the entry failed, as before.

Tests should cover a single text that ends after a short line, one that ends after a damaged line, and a split file whose volumes end on full lines and still continue.